A block scan of a large mail store can run for a long time. Today a session only reports a whole-number percentage, so anyone watching cannot see how many bytes have been read, how fast the scan is going or how long is left. The session should also deliver how far the scan has read, in bytes of everything it reads. When a store is several folder files, the count should run across the whole store and not restart at each file.

At present RecoverySession passes on status and an integer progress through Latest channels that fire on the crossing's receiving thread. In ScanStore, progress is mapped onto the bar through progress_base_ and progress_span_, one share per folder file. Nothing byte-based reaches the session. The engine now reports ScanPosition(done, total) from the block scan, but the reporter's default for it does nothing. A frontend such as the CLI's scan rate text needs absolute bytes and a total, and a percentage cannot give it that.

I'll add a scanned_ Latest<ScanBytes> wired to events_.scanned in the same way as progress_, and close it in the destructor next to the others. I'll override ScanPosition. The engine only knows its own file, so in a multi-file store I record bytes_before_ (the bytes of earlier files) and bytes_total_ (the store total) before each source runs. Then done becomes bytes_before_ + done, and the total is the store total. When bytes_total_ is zero, I fall back to the engine's total. That covers a single-source scan outside ScanStore, and a store whose files report size zero. After the loop both values go back to zero, just as the progress base and span are reset. Latest is the right channel because only the newest position matters.

A test should check that in a two-file store the reported done keeps rising across the file boundary, that the total stays at the store's sum, and that a plain single scan reports the engine's own length.